Today a dataset can only be built from a directory of per-ticker CSV files. Callers who already hold the rows in memory, for example from an Arrow stream, must write them out as CSV first. They want to build straight from in-memory ticker data. The window files must come out byte-for-byte the same as a CSV build of the same rows, and the manifest must record that the source was a table rather than a directory.

Right now Driver::run always begins by saying "Discovering input files..." and calling catalog.discover. A failure maps to NotFound or InputFormat, depending on whether config.input_dir is a directory. The work items come from that discovery, and process_frame reads each ticker's CSV. I plan to give Driver an optional pointer to a vector of TickerFrame. When it is set, run() sorts the frames by ticker and hands the names to the catalog instead of discovering files. It then maps each work item to its frame by walking the sorted frames in step, because a later select_tickers may leave only a subset. process_frame consumes the frame. The caller must keep the vector alive until run() returns. A separate entry point, build_dataset_from_frames, takes the frames by value, so ownership is clear. It leaves input_dir empty and records the source as "table".

For edge cases: duplicate tickers, or no frames at all, should fail with InvalidArgument. I expect the catalog's name check to reject them, but that still needs a look. Items with no CSV path need a different empty-rows message, "Table has no data rows". Deriving a ticker name from a bare stem needs a stem-level helper next to ticker_name_of_file. Tests should check that a build from frames matches a CSV build byte for byte, including when the frames arrive unsorted. They should also check the duplicate and empty cases and the manifest's source field.